Several test files each carry their own copy of a small temporary-directory helper that creates a folder under /tmp, builds paths inside it and deletes it afterwards. Fixing or extending that behaviour means touching every copy. One shared helper should serve all of these tests instead.

Right now this test file defines its own `TrialFolder`. It calls `mkdtemp` on a `/tmp/zarn-trial-XXXXXX` template and leaves `root` empty if that fails. `path(name)` joins `root` and the name with a slash, and the destructor runs `rm -rf` on the root when it is non-empty. Another test file has a nearly identical `Folder` that also offers `names`, `write` and `read`. The duplication is the problem, since the copies can drift apart. I am moving this into `testobjects::ScratchFolder` under the tests' core directory.

I keep `TrialFolder` as a `using` alias instead of renaming every call site. That keeps this change small and leaves the test bodies alone. The shared class has to cover the union of both interfaces: `path`, a public `root`, and the file helpers. It also has to keep the empty-root behaviour when `mkdtemp` fails, so the destructor never removes anything unexpected. The directory prefix will probably no longer be per-file, and nothing should depend on it. I should check whether includes used only by the old class become unused. The shared helper deserves its own test: the directory exists after construction, `path` resolves inside it, and it is gone after destruction.